Saving to the data file only says "details only in survey". It does not say what the save will leave out, such as the download's units for particular sets. Unsaved state also hangs on callers remembering to mark the document modified. The question should name what is dropped, and modified state should follow the table itself.

Today the window tests call w.files().markModified() by hand after writing a reading, and New() also marks modified itself. So "unsaved" is a flag that callers have to keep in step with the store. Dropping those calls means modified() should come from the store's edit history, which is probably compared against what was last saved. The tests then check that a store write alone is enough to make New or a drop ask before replacing readings. This looks better than adding more markModified calls, because any path that changes the table gets counted without extra work.

When Save goes to the data file, the single generic Msg::DetailsOnlyInSurvey question is replaced by a text that names what goes. Here that is the download's units, and the sets it belongs to. So the test expects exactly one question and checks that it contains "drops the units of sets 3." rather than comparing the whole text. It still needs to check that the title then reads "Orvanta - survey.dat", so that it shows as clean.